Every catalogue query pays to build a vector of heap-allocated table-name strings, even with SQLite, which ignores them, and even when the answer is cached. Callers should be able to name the tables read as a braced list of literals at no allocation cost, with caching behaving exactly as now.

Today `run_catalogue` and the virtual `answer_catalogue` take the tables as `const std::vector<std::string>&`. A call like `catalogue(db, sql, params, {"a", "b"})` therefore builds a temporary vector and a `std::string` per name on every query. `SqliteDatabase` discards the list outright. `OdbcDatabase` reads it only when `call` is nonzero and the list is non-empty, and then folds each name into a fresh `std::string` anyway. I expect these queries run often, so the work is probably pure waste. I'm switching the whole chain, including the helper `catalogue` in the component code, to `std::initializer_list<std::string_view>`. A braced list of literals then binds with no allocation. I prefer this to a `std::span` or a vector of views because callers keep writing the same braces.

In the ODBC override, `initializer_list` has no `empty()`, so the check becomes `size() == 0`. `folded` still needs a `std::string(table)`. The views must never outlive the call. ODBC copies each folded name before storing it in `shared_->tables`, so that holds. I need to look for callers that pass an existing vector, since those will no longer compile. A test should pin down three things for ODBC: `call == 0` or an empty list goes straight to `run`; listed tables are still registered in the shared table list; and the counter lookup decides whether answers last, as before.